The aligned endpoint table lines up its columns by counting code points, not terminal cells. When a program name or reverse-looked-up host contains CJK text, full-width forms or emoji, which take two cells, or combining accents, which take none, the columns drift out of line. Some malformed UTF-8 is also accepted as valid: three-byte overlong forms and encoded surrogates. Column widths should match what the terminal actually draws. Every byte that is not valid UTF-8, including those two cases, should count as one replacement cell, so that hostile or odd names cannot break the layout.

Today `qv::display_width` walks the string as UTF-8 and gives one cell to each decoded code point. Bytes that do not decode count one cell each: a stray 0xFF, a sequence cut short, a lead byte with no continuation, a two-byte overlong form. That is why "€" followed by an emoji comes out as 2. A terminal draws it as three cells, because the emoji is double-width. CJK ideographs and full-width Latin letters have the same problem. A combining acute after "e" is counted as a second cell even though it adds nothing on screen. Any of these in a program name or host pushes every later column in that row out of line.

I want the width per code point to come from `wcwidth`. The terminal is asked the same question under the same locale, so that keeps us in step with it better than keeping our own East Asian width and combining-class tables. The command runs with a UTF-8 LC_CTYPE, and `wcwidth` answers according to that. So the test has to set "C.UTF-8" itself and assert that `setlocale` succeeded. Otherwise, in a C locale, the expectations would fail for reasons that have nothing to do with the code.

The decoder also needs to be stricter. It already rejects the two-byte overlong form, but a three-byte overlong (E0 followed by a continuation below A0) and an encoded surrogate (ED followed by A0 or above) still need handling. They should be treated like any other bad input: each byte becomes one replacement cell, so "\xe0\x80\x80" and "\xed\xa0\x80" both measure 3. This keeps the rule "a byte that is not UTF-8 is one replacement" simple. It also agrees with how the escaping path treats non-UTF-8 bytes. That path now goes through `qv::terminal_safe`, and the decoding probably belongs in the shared UTF-8 code under common. So this test should include the common UTF-8 header and the command fields header, instead of the table header alone.

Alongside this, the socket row layout is changing. Local and remote become nested address/port pairs (`local.address`, `local.port`), and protocol and state become named enums (`os::Protocol::udp`, `TcpState::listen`, `TcpState::established`). The positional brace initialisers in the endpoint-row test would no longer compile, and they were hard to read anyway: a bare 2 or 5 for the state, a 1 or 2 for the protocol. I am moving the test to the shared `test_endpoint::endpoint` builder with designated fields, as the text and record tests do. The rows keep the same content: nginx listening on 127.0.0.1:8080, a v6-only systemd-resolved UDP socket on 5353, and an established curl-like connection carrying an accented, newline-bearing name and a host.

The width test should pin down several cases. Empty and ASCII strings stay as they are. "é" precomposed is one cell. "€" plus an emoji is three cells. "中文" is four, full-width A is two, and "e" plus U+0301 is one. The existing invalid-byte cases keep their values, and the two new malformed three-byte forms come out at three cells each.

The aligned-table expectation itself should not need new numbers for those rows, since none of them contain wide characters. It still needs a look after the header move, to confirm that `aligned_endpoint_table` is reachable from the headers this test now includes.